The per-picture shape index stores a line number next to every lowest-band and level-4 visit, and the coder works out lines per coefficient as it walks. Each level-4 band should instead record where its lines end, so the walk can go line by line with less per-visit bookkeeping.

At the moment buildShapeIndex fills topVisits with a Visit pair for each visited coefficient: a flat index and the line of its band. That is one shared lambda for the lowest band and for bands 1 to 3 of level kLevels. The consumer then carries this line along, and in the lower levels it recomputes a line from the row or column. I want topVisits to hold only the uint16_t flat index. For each level-4 band I also want the offsets, relative to topBandEnd[b - 1], at which each line's run of visits ends, in topLineEnd[b], with a count in topLineCount[b]. The lowest band needs no line data, so it gets a plain lambda.

While walking a band I track lastLine. A line ends when a visit arrives on a different line, and after the walk I close the last run only if at least one visit was seen. That way an empty band records zero lines, and lines with no visits are simply skipped, as the new header comment says. The per-line bound is kTopLines, which is kPlaneRows >> kLevels. I rely on forEachVisited handing out lines in nondecreasing order. The Visit struct goes away, and every reader of topVisits[i].index has to change. A test should check that the line ends cover each band exactly, that the counts are right when some lines are empty, and that the coded output stays identical.